Sound is now played through SDL's real audio mixer. When the window build runs on a machine with no usable audio device, the game should keep running silently and say once on stderr why there is no sound. A headless run has no window and no use for a sound card, so it should not need one at all.

main builds an EmulatedBoard and then picks either the HeadlessFrontend or a window. The sound device now calls SDL_InitSubSystem for audio and then Mix_OpenAudio. On failure it gives SDL_GetError to whatever notice function has been registered, and it registers none by default. So a windowed player with no audio gets silence and no explanation. A headless run would also try the real audio driver, which is wrong for scripted runs on machines without sound hardware. For headless mode I set SDL_AUDIODRIVER to "dummy" before the board is installed. I pass 0 for overwrite so that a driver the user chose still wins. The sound tests already rely on that dummy driver.

For the window path I register a notice that prints "<program>: no sound (<reason>); playing on without it". It uses the program name, so I keep that in a global with a "quorvex" default and set it after the window is created. Registering only there keeps headless runs quiet. I still need to check that sound_start runs after this point, probably inside install_board or the engine start, or the notice never fires.